When the collector evacuates a node frame, node references held in call frames (word contexts, function contexts, saved values blocks) and the context of the <not-found> word keep pointing at the old nodes. After such a collection, these stale references can fault or corrupt data. Every stack-frame root must end up pointing at the node's new location.

Right now stack_gc_mark_frames passes context and node ids by value to mark_context and mark_node_cells. It walks each frame's word_ctx, func_ctx and saved_values that way. Passing by value already fell short, since nodes were moved before as well. The collector evacuates frames, and an old node word now holds the forwarding address. A marker that only sees the value can mark the new node, but it cannot fix the field in the CallFrame. The <not-found> word's context is also never reached from this walk. The fix is to hand the markers pointers to the slots, as g_gc_mark_context already takes a uint32_t*, so that gc_mark_node can rewrite them in place. A value-returning marker would also work, but every caller would need its own write-back.

I also guard the self_symbol comparison with a nonzero check. That keeps frames with symbol 0 from being taken for the self frame. values_on_stack still takes the context by value, so it reads func_ctx after mark_context has possibly repointed it. Every marker passed in has to change signature, and those callers still need a look. A test should evacuate a frame while a function is running, then check that locals and <not-found> still resolve.